While the program blocks on a printer exchange, nothing appears on screen, so users cannot tell it is working. The main window should show a small centred notice saying "SENDING!" or "RECEIVING!" for the length of each exchange, then clear it.

Today the main form sets up colour data, plane suffixes and the reserved word in MDIForm_Load, then goes on to port selection. It never gives the transfer code anything to show progress through. The core side has a BusyNotice interface, and a SetBusyNotice call probably lets the bulk transfers reach it. The shell side now has an InformationNotice that places a frameless MDI child in the middle of the main window. What is missing is the wiring. I am making the notice a member of frmMain, so it lives exactly as long as the form. That is better than a free global object, which could outlive MainForm and the mdiArea it adds its subwindow to.

I register &notice_ in MDIForm_Load, after the colour data is ready and before StartupPortSelection, in case that step already talks to the printer. In the destructor I call SetBusyNotice(nullptr) first, so the core never keeps a pointer to a notice being destroyed. I still need to check how the core treats a null notice, presumably by showing nothing. A test should confirm the notice appears and clears around one exchange. It should also confirm that no transfer after frmMain is destroyed touches the notice.